The script Editor has grown into a widget that also owns the whole run and debug life cycle. That covers starting and finishing evaluation, the running state, the debugger window, Stop handling for busy callbacks, and re-arming the abort after a stop. All of this sits inside the widget class with its own flags and helpers, which makes it hard to follow, test or reuse. The Editor should stay just the editing widget, and running, debugging and stopping should behave exactly as they do today.

Today the Editor class carries `m_running`, a `QPointer<QScriptEngineDebugger>`, a `m_callbackAbort` object that lives while an abort waits for a busy callback, and `m_stoppedForGood`. Alongside these it has the helpers `startEvaluation`, `setRunning`, `evaluateDocument`, `abortCallback`, `withdrawCallbackAbort`, `armAbort` and `rearmLater`. The constructor also hooks `signalHandlerException` to re-arm and to report a stop. A local `CloseWatcher` class exists for the debugger window. This is engine life-cycle logic, not editing. I'll move it into a separate `ScriptRun` object that the Editor owns and builds around `m_engine`. The Editor keeps only what is really its own: `prepareRun` for the syntax checks and their reports, the program text (prologue plus document), `reportUncaughtException`, and `reportStopped`. It hands these over as callbacks, and `runningChanged` from the run object is forwarded as the Editor's own signal. I prefer callbacks to making ScriptRun know the Editor, because that keeps the engine side free of widget types. The includes that only served the moved code go too, such as the debugger, dock widget, main window, scope guard and window-fit headers.

The subtle parts are moving along unchanged. A Stop that arrives while included files are checked must still report as stopped. An abort must reach a busy callback exactly once. After the stop, the event loop must re-arm the abort so the next callback meets it again. Closing the debugger window must end things as before. Tests should pin down the running-state transitions and signal, Stop during a long callback, Stop followed by a fresh run, and the "stopped by user" report appearing once. The run/debug/stop bodies that still live in the Editor need a look so that they delegate to `m_run`.